When some pages of a PDF cannot be read or converted, the whole Excel/CSV conversion fails and nothing is written. The rest should still be written, with a sheet left for each bad page and named for its document page number. The user should be told which pages are missing or failed, through a warning rather than an error. The job should fail outright only when the output itself cannot be written.

Right now the exporter base class learns only the source path before convertPDFBegin. It has no idea which document page belongs to which sheet. If one page fails, a sheet in the workbook would be named by its position and not by the real page number. The converter also can't tell a page that failed alone from an output that broke. So when the queue's failed flag is set, it gives up on the whole job.

I'll add to the base exporter a list of page numbers in sheet order, which the converter sets from its queue entries before convertPDFBegin. I'll also add a virtual outputFailed that returns false by default. The Excel exporter overrides it to check its document. It also passes each position and page-number pair to the document so that a sheet whose page fails still carries that page's name. The converter can then go ahead unless outputFailed is true, and report missing and failed pages in the success message. I need <vector> for this. Tests should check that the page numbers reach the exporter in sheet order, and that a fake exporter with outputFailed true still makes the job fail.